When the update check can't reach the server at all, for example because there is no network, the host name doesn't resolve, or nothing answers on the port, the updater still says only "The check for a newer version failed. Please try again later." That points the user at the wrong thing. It should say that the server could not be reached, name that server, and suggest checking the network connection. A real server-side failure should keep the present wording. Separately, the updater and news windows' buttons and check box have no underlined Alt-key letters, so they can't be used from the keyboard.

Right now `buildWindow` creates every pane with plain button labels: "Check Now", "Cancel", "Download", "OK". The "Check automatically" check box has no mnemonic either. The CheckFail pane gets a single fixed sentence ending in "Please try again later." In `reportCheckResults`, when `reportFailure` is set, the code only picks UpToDate or CheckFail from `scan.success`. Nothing about the cause of the failure reaches the user.

This is a problem because a refused connection or an unknown host is not the server misbehaving. The fault is on the user's side: the network, or the configured address. Telling them to try later sends them waiting for nothing. The fetch result needs to say whether the server was reached at all. I'll rely on its `unreachable` field, but I still need to look at the fetch code and confirm it is set both for a failed name lookup and for a refused connection. The host to name should come from `MKUpdateSettings::updatePageUrl()`, so a changed page setting shows the host that was actually tried.

I could add a separate pane for this. That means a new `Pane` value, enlarging `m_panes[8]`, and adding the pane to the `SetAppName` loop. It's simpler to rewrite the CheckFail label each time a failure is reported. The catch is that the same updater can run several checks, so a later check that did reach the server must show the ordinary sentence again. I'll keep a copy of the CheckFail text, taken after `SetAppName` has replaced the *** placeholder, the same way `m_availableStringCopy` is kept. Restoring from that copy never brings the placeholder back. The unreachable sentence goes through `tr` with %1 for the display name and %2 for the host, so translators can reorder them. Silent automatic checks return early, before the text is touched, and nothing changes for them.

For keyboard access I'll put ampersands in the labels so the letters within each pane don't collide. Main gets Check &Now, &Cancel and Check &automatically. Available gets &Download and &Cancel. The single-button panes get &OK, or &Cancel while checking or downloading. The news window needs the same treatment, including its "Check for news &automatically" box. A Help button can be added to these windows later, so the mnemonics module probably needs a helper that hands out free letters to buttons that have none, with push buttons choosing first. Tests and helpers that find buttons by their visible text, like `click(..., "Check Now")`, probably have to compare against the text with the ampersand stripped. I need to check how `click` matches.

Edge cases. A missing page (an HTTP error) means the server was reached, so it must keep "try again later". The log line "Download … failed:" should still be written for every kind of failure. A .invalid host and a port that was just closed are two different ways of being unreachable, and both have to produce the new message.

The test should run three cases: a .invalid host, a local port nobody listens on, and a missing page on the loopback server. For each it should assert:
- the pane ends up as CheckFail;
- the label starts with "The check for a newer version of <name> failed";
- it contains "the server <host> could not be reached" exactly when the server was unreachable;
- it contains "try again later" exactly when it was not;
- the failure is logged.

A second test should check that every pane's buttons and check box carry distinct letters, that Alt with a letter presses the button, and that an added Help button appears in every pane without becoming the default button. A screenshot of the unreachable pane is also worth having.